The host tests (command-line parsing, window arranging, settings geometry) are not laid out the way the project's formatter now lays out code. Many statements are wrapped early, as if for a narrower line, and a formatter run over the tree rewrites them. That makes a formatting check fail and mixes layout noise into every later edit of these files. The tests should be left exactly as the formatter produces them under the current settings, with nothing about their meaning or their assertions changed.

The tests in this file are correct, but their layout is out of date. Several statements are broken across lines even though they would fit on one under the formatter's current limit. In HostCommandLine, the failure message from languageFromTokens sits on its own continuation line. In HostArrange, the expected QRect lists for tileHorizontal and arrangeIcons wrap early. In HostSettings, two fitOntoScreens checks put the expected QRect(67, 67, 400, 300) on a second line. The wrapping probably comes from an older, narrower limit or from hand formatting. Either way, running the formatter today changes these lines, so the file does not match what the tooling expects.

The fix is to accept the formatter's output for this file rather than reshape lines by hand. If I hand-edit, I would have to guess its decisions and could easily get them slightly wrong. The results are not all "join onto one line". For arrangeIcons, the expected list only fits when the call breaks right after EXPECT_EQ( and the arguments move to their own indented lines. That looks odd, but it is what the tool chooses, and fighting it would only bring the diff back on the next run. The same holds for the case table in HostCommandLine. There the case for "/home/a b/c.cub" gets its expected tokens on a separate line from the arguments, because the whole initializer cannot fit on one.

I considered protecting some of these spots with formatter-off markers to keep the existing shape. That is right only where a hand layout carries meaning, such as a table whose columns line up. The drill tests elsewhere probably need exactly that for one irregular step entry. In this file, none of the reflowed statements depend on alignment for readability, so letting the formatter own them is simpler and keeps the markers rare.

The main thing to watch is that nothing but whitespace and line breaks moves. Every literal has to come through intact: the argument strings, the expected tokens, the language numbers, and every QRect coordinate such as (0, 134, 301, 66) and (0, 140, 120, 30). The streamed failure messages must still be attached to the same EXPECT_EQ. Brace-initialized Case entries must keep the same grouping, so arguments, tokens and language still land in the right fields. A misplaced brace in that table would compile and silently test something else, so I will read the reflowed table carefully.

The same reformatting applies to the other test files the formatter touches. That includes the drill tests, the XMLA catalog tests and the stored-chart key tables, where the long QStringList initializers get column-aligned. Doing them together means one formatting pass covers the test tree and later behavioral edits are not muddied by it. I should still check whether the non-test sources are already clean under the same settings, or whether they need the same pass.

No new test is needed, because behavior does not change. The existing assertions in HostCommandLine, HostArrange and HostSettings are themselves the check: they should build and pass exactly as before, with the same expected values. What pins the layout down is running the formatter in check mode over the file and seeing that it reports no changes.